The product-get test file carries leftover helpers that no test calls any more: a line-list alias, a fresh-index reader, a line joiner and a header-offset shifter, plus an include of the header tool that only they needed. They clutter the fixture, can trigger unused-function warnings, and tie the test to a header it no longer depends on. The test file should keep only what its tests actually use, and all its tests should behave as they do today.

Right now the file defines a `Lines` alias for a vector of strings, `index_of`, which opens a file and collects every record that `HDR_scan_records` reports with a line feed appended, and `join`, which concatenates lines with an optional prefix. After the splitter-based test there is also `offset_plus_one`, which rewrites the number at the start of header line n to be one larger using `snprintf` with `%7ld`. As far as I can tell, none of the remaining tests calls any of these, including `EveryHeaderStateGivesTheProductsOfAFreshIndex`, which probably builds its expectations another way now. The first three sit in the anonymous namespace, so the compiler can flag them as unused. `src/header_tool.h` is included only for `HDR_scan_records` inside `index_of`.

I am deleting the four helpers and the include rather than keeping them around in case a test needs them again, because dead test code drifts from the real format and misleads readers. The `kFeed`, `kSoh` and `kStars` paths, the independent splitter and the `product_get.h` include stay. Before removing the include I still need to confirm that nothing else in the file relies on a declaration that reaches it through `header_tool.h`, and grep the file for any last caller of `join` or `offset_plus_one`. No new test is needed. The existing tests should compile without warnings and pass unchanged.